The result object that the shell-setup writers return is named in a way that reads awkwardly at every call site. The type name, its boolean flag and its list of messages are wordier than they need to be, and calling the messages "sentences" describes their grammar rather than what they are: lines of output shown to the user. I want this result renamed to shorter, plainer names everywhere it is used: the shell configurator, the PATH repairer and their tests. Nothing the user sees may change: the same messages in the same order, and the same success or failure.

Today `ShellConfigurator::configure()` builds a `WriterOutcome`, passes it by reference into `configureBlock` and `createEnvFile`, and each helper appends a message to `outcome.sentences` and sets `outcome.success = false` when it catches an `Error`. When everything succeeds, `configure()` adds a closing line telling the user to open a new terminal. `PathRepairer::repairPath` and `repairHomebrewPath` return the same type, and both headers include `services/WriterOutcome.h`.

Nothing is broken. The aim is naming. The struct is a report of what a writer did. It holds a flag and the text to show, and `success` and `sentences` are long for something read this often. I'm renaming the type to `WriterReport`, `success` to `ok` and `sentences` to `lines`, and the header becomes `services/WriterReport.h`. The code also suggests a lighter route: keep the old type and add an alias, or keep the field names and change only the type. Either would leave two vocabularies in use, and tests comparing whole structs would still spell the old names. A clean rename with no alias keeps one set of names, and the compiler will find every use I miss.

Behaviour has to stay exactly the same. In this file that means every message string keeps its wording, including the em dash escapes and the backup path text. The order of appends stays .zprofile, then .zshrc, then .env, then the closing line, and the flag only ever goes from true to false inside the catch blocks. The cleanup in `createEnvFile` stays as it is: on a failed write it removes the half-made ~/.env so that a retry creates it with mode 600. Because the new identifiers are shorter, clang-format will re-wrap some continuation lines, and the "already configured" message fits on one line. That is layout only.

Other code has to follow. The header declarations of `configure`, `configureBlock` and `createEnvFile` change, and so do `PathRepairer`'s two methods and its include. The struct definition and its header file need renaming, and it probably defines an equality operator, because a test compares a whole report. Any other place that constructs or reads these reports, such as UI code that shows the lines or checks the flag, still needs a look. The build will flag it. `configureUvPath` returns a plain `QStringList` and is not affected.

One edge case is aggregate initialisation. A test builds a report as a brace list with the message list first and `false` second. So the renamed struct must keep its member order, and the flag must keep its default of true, since `configure()` never sets it to true explicitly. If I reorder or drop a default, that brace-initialised comparison or the success path would quietly change meaning.

For tests, the existing ShellConfigurator and PathRepairer suites already pin the behaviour. They cover a fresh home, a second run that changes nothing, commented-out settings, existing user files kept, an unreadable .zprofile that still lets the rest run, and PATH escaping. They only need the new names. The tests should keep asserting the exact line lists and the flag so that the rename provably leaves the output untouched. The Homebrew-not-installed case should keep comparing a whole struct, so that the member order and equality are covered too.